The accelerator tests today check only that each underlined letter fires its own control and that other letters fire nothing. They never check what an Alt combination does while the focus sits in an edit, a drop-down list or a spin box. An Alt letter must never type text or change a choice in the focused control. The window's own accelerators, such as Export in the EST11 report window, must still fire from any of those controls. Esc in an open list must close only the list and keep the window and what the clerk typed. A second Esc then belongs to the window. Without such tests these regressions would reach clerks unnoticed.

The test file already covers the Alt letters of every library window in Portuguese, Spanish and English. It collects the owners of each underlined letter with letterOwners, checks that no two visible, enabled controls share a letter, and presses each letter through press while a FireLog and the closer watch what happens. Every one of those presses is made from wherever the focus happens to be. Nothing places the focus in a text field or a combo box first. So if a QLineEdit swallowed Alt+X as a typed character, or a QComboBox jumped to an item starting with that letter, the current cases would not catch it.

What I need first is a way to find the controls that take input. I'll walk the window's children and keep the visible, enabled, focusable QLineEdit, QComboBox and QAbstractSpinBox widgets. I'll skip any line edit whose parent is a combo or spin box, because that edit belongs to the composite control and would otherwise be counted twice. Alongside that, I need a snapshot of what the clerk sees in them: the text of an edit, the index plus text of a combo, the text of a spin box. Each line is tagged with the object name, so a failed comparison points to the field that changed.

The first new test runs per window and per language. For each input control it sets the focus with Qt::TabFocusReason, so the exit and entry handlers run as they would for a real clerk. It waits briefly and checks that the focus landed in the control or inside it. Then it sends Alt plus every digit and capital letter that no control underlines. Comparing snapshots before and after catches typing or a changed choice. The fire log, the closer's record and the message list must stay empty, and the window must still be shown. Letters that are owned are left out on purpose, because firing those is expected and the existing test already covers them.

The second test targets the one accelerator most likely to be eaten. In English, Export is "&Export", and Alt+E can look like an exponent to a numeric edit such as edtAjuste. I first gather the names of the input controls in the EST11 report window. Then, for each name, I open a fresh window, focus that control and press Export's underlined letter. The outcome must be "B_Exportar opens TF_RelatorioExportar", with the snapshot unchanged. Reopening the window for each control keeps the dialog from one press out of the next.

The third test covers Esc with a list open, on three windows: the company combo cbEmpresa in the report window, the format combo in the export dialog and the zoom combo in the preview. It fills the path field when there is one, opens the popup and sends Esc to the popup's focus widget. It waits until no popup is active, then checks that the window is still shown and that the snapshot is unchanged. A second Esc then goes to the window. The export dialog and the preview close on it. The report window does not, which the data column records explicitly rather than assuming.

The test needs QComboBox and QAbstractSpinBox headers, three new slot pairs and an updated file header comment. If any of these fail, the fix belongs in the windows' key handling, not in the test. That code still needs a look once the tests run.